Building the anchor path records its default translate, rotation and scale keys in the undo history, as though the user had made them. Undo can then remove the anchor's starting keys, and the history opens with entries nobody made. Construction should leave the history empty.

The AnchorPath_cls constructor registers its settings and then calls SetTranslateKey(0,0,0), SetRotationKey(0,0,0) and SetScaleKey(1,1,1). These keys probably pass through the parameter machinery, which records an undo step while GbParamUndoEnabled is set. So constructing the object writes history entries, and undo can strip the anchor's default keys. The camera path has the same problem with its own defaults, so I'm fixing that constructor the same way. It matters more now that the key-setting commands reach the paths from the frame, so the history has to hold only user edits.

I save GbParamUndoEnabled into a local, clear it around the three calls, and then restore the saved value rather than forcing it to 1. That way a caller that has already disabled undo keeps it off. This is simpler than adding a "no undo" flag to each Set*Key call. The constructor has no early return between the save and the restore, so a plain save and restore is enough. I need to include timeline/Parameter.h, where the flag probably lives. A test should build the anchor with undo enabled and check that the history stays empty and the flag is unchanged afterwards.